The supply window tests fake a file drop by sending only the drop event. Qt never does that: a drag always enters the window first, and only a drag accepted on entry is ever dropped. So the tests can pass while real drags from the file manager are refused. I want every simulated drop, whether files or plain text, to arrive as Qt delivers it, so the tests fail whenever the window's handling of an entering drag would block a real drop.

The `drop` helper builds a QMimeData with the URLs and sends a single QDropEvent at the given point, by default {150, 60}. The test for ignored drops also builds its own QDropEvent for a text-only payload and sends it straight to the form. Neither sends a QDragEnterEvent. The window probably needs to accept the drag at entry, or will need to, and how it decides that still needs a look. Either way, the current tests skip that step, so a bug there goes unnoticed.

I'll pull the sequence into one helper that takes the target, any QMimeData and a point. It sends a QDragEnterEvent and then a QDropEvent, both with CopyAction, the left button and no modifiers. `drop` wraps its URLs and calls this helper, and the text-only case calls it directly, so neither test builds events by hand. I'm not patching the two call sites separately because they would drift apart again. The text case matters most: whether the window turns the drag away at entry or ignores it at the drop, the gathering must stay empty, which the existing EXPECT_EQ against Gather{} still checks. Files dropped on the Close button go through the same path. The tests that drop files must still see them reach the stock once the window is closed.